Re-importing a draw history file that largely overlaps what is already held is slower than it should be. Every overlapping issue gets formatted as text just to check that it agrees with the held draw. The check should stay exactly as strict, and conflict messages should read the same as before. Only the matching cost should go away.

In importDrawFile, for each draw in the file whose issue is already held, the loop builds drawText for the held draw and for the file's draw. It compares the two strings and only uses them in the message when they differ and the conflict count is at most 100. When a whole history is re-imported, nearly every row hits this path. Each one allocates and formats two strings that are then discarded, so the cost grows with history size for no benefit.

I'll compare the underlying values directly instead: the bonus via before.bonus(*it) against r.draws.bonus(i), then each of the shape.total numbers via number(), stopping at the first mismatch. Text is formatted only when a conflict is actually reported. This assumes that equal text means equal numbers and bonus, which is probably true if drawText renders exactly those fields, but I still need to check that. A test should re-import an identical file and expect no conflicts. It should also import a file differing in one number, and one differing only in the bonus, and expect the same message wording as today.